The Qt dialog tests set up too much themselves. The camera choice test builds its own fixture: it starts and stops the camera SDK, registers and unregisters virtual bodies, and calls `connectCamera` directly, instead of pressing the main window's Connect button as a user would. The file also keeps its own polling helper and its own `using` list of test utilities, separate from its sibling Qt test files. Several small tests each build a fresh window just to check one more thing. I want these tests to go through the shared test program and helpers, drive the real main window, and build fewer windows.

Today this file lives in `orvex` and pulls `findButton`, `screenshotPath`, `sendKey` and `whenModal` in one by one from `test`. It also wraps `test::runEventsUntil` in its own `pumpUntil` with a 3000 ms limit. The sibling test files are moving into `orvex::test`, so I will do the same here. That drops the `using` declarations and the wrapper, and each wait calls `runEventsUntil(..., 3000)` directly with the same limit. Nothing about what is waited for changes.

The real problem is the `QtConnectDialog` fixture. It calls `EdsInitializeSDK` and `EdsTerminateSDK` itself. It keeps its own `VirtualClock`, `NoSerialPorts` and `Program`, and a bare `QtDialogWindow` running the `nothing` procedure. Virtual bodies are registered through `sdk::registerCameraDriver`, and the test calls `connectCamera(program, window)` directly. That skips the path a user actually takes: the Connect button on the main window, handled by the program's own procedure. I will build the test on `ProgramWindow t(kEnglish)`, start it, and press `kConnectButton` with `t.click`. The bodies come from `PluggedBody` objects, which probably handle registering and unregistering the virtual driver the way `plugIn` and `TearDown` did. I still need to check that, and whether they also cover the SDK start and stop the fixture did.

Order of destruction matters. I declare the vector of bodies before `ProgramWindow`, so it is destroyed after the window and the bodies outlive the program's connection. The old `TearDown` disconnected the camera explicitly before unregistering the bodies. I am counting on `ProgramWindow`'s teardown to close the connection, and that needs a look.

Once the fixture goes, `camera_link.h`, `camera_connection.h`, `virtual_clock.h` and `connect_dialog.h` are no longer needed here, so I remove those includes. The checks stay the same:
- With no body, the list reads "(No camera found)" and OK is disabled.
- Escape leaves `connected` and `connectDialogOpen` both false.
- With the "no-liveview" and "burst" presets, there are two entries, and Return on the list connects the second body, so `kCameraField` reads "2 - Canon EOS 30D".

The screenshot of the empty dialog is still saved.

To build fewer windows, I fold the time-of-day timer test into the timer and posting test and reuse its `Recorded`. This is safe because timer 7 is killed and the timer ids are checked before `r.also` starts recording into `order`. The loop then sets timer 7 afresh each time, and the "TR" ordering argument still holds. The comment explaining why the test relies on order rather than time moves along with the code. The message box check moves into the modal dialog test and runs on `owner`, which is already shown there. It still checks that the program's `\r` becomes `\n`, that `<b>night</b>` stays literal text, and that clicking Yes returns `BoxAnswer::Yes`. I rename both tests so their names say what they now cover.

One edge case: the message box check runs after the case where the modal dialog is ended at once and never shown. If any modal widget were left active at that point, `activeModalWidget` could pick up the wrong one and `text` would stay empty, which would show up as a failure rather than a silent pass. That is the behaviour I want.